When the demonstration registry file is imported and the sample communication device at 127.0.0.1 is selected in the tree, the device dialog should come up with its device kind already shown and the address set to 127.0.0.1. Today nothing makes sure the shipped demo data loads into the program and shows the device this way. The demo is what new users see first, so a blank kind there looks broken.

The Periphery fixture already covers the advanced-properties dialog and help pages. Nothing exercises the shipped demo registry file end to end. That file holds a DEMO_PORT placeholder in its dword port value, so it can't be imported as it stands. The test has to read it through the TALVERN_DEMO_REG path, assert the placeholder is present, and swap in a concrete dword such as 00001388. Then it feeds the text to regfile::ImportRegText, which means including the regtool reg_file header. The demo path macro probably has to be defined in the build for the test target, so that still needs a look.

I want to go through the UI, not query the registry directly, because the failure users would hit is the dialog showing an empty kind. So after Open() I find the tree item named "127_0_0_1" by exact match and require exactly one. I click its visual rect centre in the viewport, then check that CCommDeviceDlg is visible. Its kindList must have non-empty current text, and addressBox must read "127.0.0.1". Asserting the import result with the error string attached makes a malformed demo file fail with a readable message.